The GIFT reader, like the Aiken reader, throws away its per-question buffers after every question. It builds a fresh block each time, so the buffers' capacity is lost and large imports keep reallocating. Reading should reuse that room from one question to the next, with identical results.

Today flush() moves block_ into a local, assigns a default Block back to block_, and returns early if the text is empty. Otherwise it processes the local: it looks for bad bytes in decoded_.bad inside the block's begin and end, refuses the block by row, and so on. Moving the text out and default-constructing block_ means every question starts with an empty string of no capacity. The Aiken reader has the same waste with q = Pending{}, and I'm fixing both the same way.

I want a clear() on Block that resets row, begin and end and empties text and comments in place, so the string keeps its allocation. The comments vector keeps its capacity too. flush() then hands block_ by const reference to a separate read_block, and clears block_ afterwards whatever the outcome. The empty-text skip must still apply. Since read_block only reads the block, it mustn't stash references that outlive the clear. A test should import several GIFT questions of mixed lengths, including comments and a refused block, and check that the cards and problems are unchanged, with no text leaking from one question into the next.